A Filter expression or master-detail condition that tests a memo (BLOB) field can judge a record by the wrong memo. This happens when the visible list is updated after an insert or an edit, and when a record the filter hid is edited so it might show again. The check then works out which stored record it means from the dataset's state and cursor, and that guess can point at another record. Each record should be judged by its own memo, or by the memo being edited for the active record, so that records appear or vanish in the list correctly.

Today IsRecordMatches handles text-reading operations on a BLOB field by guessing the physical record. In dsInsert, or with FInsertPending, it takes the last record. In dsEdit it takes FVisible[FCurrentPos]. Otherwise it looks the record up with FindRecordById. IsRecordVisible, TSearchParser::EvaluateRecord and LocateRecord only pass a record image, so that guess is all there is. It breaks in UpdateVisibleRecord when old is below zero: the edited record is not in FVisible, so FCurrentPos points at some other visible record and that record's memo gets compared. LocateRecord works on a copy of candidate c and depends on the ID lookup, when it already knows c.

Every caller already knows the physical number: InsertVisibleRecord has added, UpdateVisibleRecord has physRecNo, LocateRecord has c. So I'll pass it through instead of trying to fix the guessing. IsRecordVisible, IsRecordMatches, the RecordMatchesOperation host method and EvaluateRecord all gain a physRecNo parameter. The parser keeps it in a new member next to FRecord so that MatchFactor can forward it. IsRecordMatches keeps exception 77 for a BLOB field with no table field and drops all the state logic.

One difference: physRecNo now reaches MatchesReadText for non-BLOB text operations too, where it used to be -1. I need to check that MatchesReadText reads it only for memos. Other callers of IsRecordVisible, probably the ones passing callFilterEvent true, and any other TSearchParserHost implementations need the new argument. The fuzz target and parser unit tests just pass the record index and ignore it. A test should filter on a memo, edit a hidden record while the cursor is on a different record so it matches, and expect it to appear. It should also insert a matching record, and locate on a memo condition plus another field.